After a large project is opened, the process keeps much more resident memory than the loaded data needs, roughly another canvas' worth for a big project. The surplus comes from the temporary buffers used while the layer planes are read and inflated. They are freed, but their pages stay with the process instead of going back to the system. A user opening a large project should end up with about the memory the project itself needs. The load must behave exactly as before: the same planes are accepted, damaged ones are rejected, and the results are the same.

Today inflateStrip calls uncompressPlane for each of a strip's four planes. Each call allocates a full QByteArray of width times height bytes, and only then are the planes interleaved into the surface's ARGB words. These strips are probably inflated on the QtConcurrent pool's threads. Every strip therefore puts four plane-sized buffers into that thread's C library heap. Separately, readProject passes the compressed planes, which total tens of megabytes in pieces of around a megabyte, through the reading thread's heap. glibc raises its mmap threshold once the first large blocks are freed, so later blocks of that size come from the heap. When they are freed, their pages stay resident. That explains the extra memory after loading.

For the inflate side, I want to stop allocating plane buffers at all. Trimming after the fact would be the other option, but malloc_trim on the calling thread is not a clean way to reach the pool threads' arenas. Not creating the garbage is better. So I'll stream the four planes side by side through a small z_stream wrapper. Each stream gets a fixed piece of 8192 bytes on the stack per plane, and each piece is scattered into the surface rows while I track the current x and row. The strip rect is not necessarily aligned to the piece size, so a piece can span rows, and the inner loop has to split at each row end.

The important constraint is that the streaming path accepts exactly what uncompressPlane accepts. I'll factor the header checks into plausiblePlane and use it in both places: the declared size must equal expected, expected must be positive and within 0x7fffffff, and the compressed size must be able to hold the output under kMaxInflateRatio. uncompressPlane fails if the stream ends early, and it fails if there is more output than expected. My read therefore has to reject a Z_STREAM_END that arrives before the requested bytes are complete, or one that arrives on a piece that is not the last. After the last piece, it has to confirm the stream ends without producing more output. I'll do that with a single spare output byte: any byte written there means the plane is too long. Running out of input before the end also counts as damage, as does inflating past Z_STREAM_END. The destructor has to call inflateEnd whenever inflateInit succeeded, including on the early-return failure paths.

One behaviour does change. On failure the surface rows may already be partly written, whereas before nothing was written until all four planes had inflated. The callers probably throw away the surface on failure, but that still needs a look. I'll state it in the function's comment.

For the reading thread's compressed buffers, streaming does not help, because the compressed bytes have to be held. In loadProjectFile, after readProject returns, I'll close the file and call malloc_trim(0). This is guarded by __GLIBC__ and includes malloc.h, so other platforms compile it as a no-op.

Tests should pin the equivalence. Round-trip a strip through compressPlane and the new inflateStrip and compare the result with the old interleaving. Use sizes that are below, equal to, and not a multiple of the piece size, and widths that do not divide it. Then check that each of these is rejected: a wrong declared size, a truncated stream, a stream that inflates to fewer bytes than declared, one that inflates to more, and a corrupted adler checksum.